The benchmark's game start, speech-dispatcher and award-sound measurements run only half the rounds asked for. That leaves too few samples to tell whether a start-up change of a few milliseconds helps. Each of these measurements should run the full requested number of rounds.

Today `game()`, `dispatcher()` and `award()` each loop `std::max(3, rounds_ / 2)` times. So a run asked for N rounds gets only about N/2 samples of these figures, though never fewer than three. The start-up path is about to change: SDL becomes loaded on demand, and the connection to the sound server is prepared on another thread. The gains are only a few milliseconds, roughly 5 ms idle by the estimate in the SDL comment. Half-sized samples are too noisy to show that. The halving was probably there because these rounds are slow: each one starts a game, a dispatcher connection or a sound.

The simplest fix is to drop the division in all three loops and keep `std::max(3, …)`, so small round counts still give three samples. Adding a separate count for these sections would mean more knobs than the problem needs. The cost is longer runs. In `award()`, every third round waits 3.0 s for silence instead of 0.4 s, so those long waits double too. A check should pin down that a run with `rounds_` set to N records N samples in each of these three sections, and 3 when N is below 3.